Virtual-key codes are spread across the platform layer as bare numbers or per-file constants: 37–40 for arrows, 13 for Enter, 0x70 for F1, and so on. The gamepad, SDL keyboard, web keyboard and game input code all repeat them. That is hard to read and easy to get wrong. Separately, the controller's Start button does nothing today, and it should pause the game like the Pause key does.

In the gamepad code, `Gamepads::KeyFor` turns D-pad button presses and stick pushes into virtual-key codes. It uses a file-local `kLeft = 37, kUp = 38, kRight = 39, kDown = 40` and returns `kVirtualKeyUnknown` for any other button. The SDL and web keyboard translators hard-code the same numbers. `DirectionForKey` switches on 37–40 and the ASCII codes of W, A, S, D. Each file keeps its own copy of the mapping, and the unknown-key sentinel has different names in different places. I'd rather have one shared set of named keys in a platform header that every translator includes, than keep the local constants and add a `kPause` next to them.

With that in place, the gamepad file drops its local constants and returns the shared arrows. It returns the shared unknown value for unmapped buttons, and I add `SDL_CONTROLLER_BUTTON_START` mapping to the pause key. The stick path keeps its behaviour: it returns 0 when the axis isn't newly pushed, and otherwise the arrow for the new direction. Returning 0 there and the unknown value for unmapped buttons should stay as two different signals; I still need to check that `key::kUnknown` has the same value `kVirtualKeyUnknown` had. Tests should check that every D-pad direction and the stick directions give the same codes as before, that Start gives the same code as the keyboard Pause key, and that other buttons still give the unknown value.